The pause dialog's two numeric fields, the pause between spins and the number of spins to play from a file, are built by hand. Their captions, object names, starting values and arrow widgets are all hard-coded, even though the settings table already describes these settings. The main window then has to hunt the dialog's widgets down by name and treat them as a special case. I want the dialog to take its captions, defaults and arrows from the settings table and to be tied to the settings model the same way as every other setting control, so the two cannot drift apart.

Right now PauseDialog builds two QLineEdits through a local Field helper. They are named "Memo1" and "Memo2", start with the literal texts "5" and "200", and each gets a hand-made UpDown with a fixed name. The captions are hard-coded strings too. The main window's settings tab carries the same duplication. Its AddSettingField scans the settings table by control name and has to skip PlaybackPauseField and PlaybackSpinLimit because those names also exist on the dialog. MainWindow has an OnPauseDialog predicate and a FindControl lookup by object name that throws when a widget is missing. Whether the setup is right is only discovered at runtime, by string matching.

The settings, tab and charts code is moving to a shared setting-controls module. It has a namespace-level AddSettingField that takes a Setting, a geometry, the SettingsModel and a SettingControls collection, plus FromTable and InfoOf for captions. I'll use the same path in the dialog. The constructor gets a SettingsModel& and keeps a controls_ member, and MainWindow::Create passes *window. Caption now takes a Setting and reads its text from the table. The red text colour and the fonts (21 and 24) stay as they are, because they are specific to this dialog. I could keep the local Field helper and only look up defaults, but then the name-based wiring and the special case in the main window would survive. Routing through SettingControls lets MainWindow call ConnectSettingControls(pauseDialog_->Controls()) directly.

The header needs the new constructor signature, the controls_ member and a Controls() accessor. A test should check that the dialog's fields start at the table's defaults, that stepping their arrows changes the model, and that CheckEverySettingHasItsControl passes once the dialogs are attached.